The helper that finds the end of a parenthesized form is locked inside the random edit generator as a private static member. Other benchmark or test code that builds random edits needs the same span lookup, for example to replace or delete a whole field. It should be reachable from outside the generator with the same behaviour it has now.

Today `closing` is a private static member of `EditGenerator`. Given the offset of a "(", it counts depth over every "(" and ")" without skipping strings or comments. It returns the offset just after the matching ")", or the text's size when none matches. Code outside the class can't call it. The benchmark side is growing multi-edit changes (a `changes` call, `splice` over byte ranges), so I expect other code to want the span of a form too. The free `scan_fields` function in this header is already reachable outside the generator, so I'm moving `closing` next to it as an inline free function, just after `scan_fields`. I'm not making it public on the class, because it uses no generator state.

The body stays the same. The comment should still say that it is an approximation, now "enough for random edits" rather than "enough here". Two edge cases stay as they are. If `open` doesn't point at "(", depth drops below zero on the first ")" and never equals zero there, so the search keeps going. Unbalanced text yields the text's end. Existing calls inside `EditGenerator` should still resolve to the free function by unqualified lookup, but I still need to check them. A small test could pin down three cases: nested forms, a missing close paren returning the size, and a paren inside a string being counted.